Reading keys works only on a raw terminal descriptor. The reader cannot tell when the tool is moved to the background, stopped and continued, or left without a keyboard, so it can hang or misbehave. Key reads should go through the terminal session, so that waiting on input respects foreground state and can recover or report a lost keyboard cleanly.

Right now TerminalInput holds a bare int descriptor, which defaults to -1. openSource builds it from processTerminal().descriptor(). That means every wait and read happens outside the session, and only the session knows whether we are in front, whether the keyboard mode is pushed, and how to probe or flush input. The session's calls are also what the tests fake: waitForInput, readNothing, discardInput, inForeground, and a controllable clock. Keeping the descriptor would mean duplicating all of that in the reader. So I'll have TerminalInput hold a TerminalSession pointer, defaulting to nullptr, and construct it from a session reference. The constructor changes in step, and openSource passes processTerminal() itself.

A pointer, not a reference, keeps the default constructor and move assignment working, which openSource's reassignment relies on. The readMore and nextEvent bodies will probably need to route through the session, and that still needs a look. The session tests should pin down several things. Waits should advance only the fake clock. Losing the foreground mid-wait should be noticed. A probe that errors should mark the keyboard missing, which keyboardMissing reports. endKeyInput should finish the session.